The test for a broken state file expects the "upgrade_status" error on the file's last line, numbered simSettingCount. The file is written in key order, so that holds only while upgrade_status sorts last among the settings. Adding a setting whose key sorts after it breaks the test for no real fault. The expected line should follow the key's actual position.

Today MissingOrBrokenStateIsNeverReplacedByDefaults builds the "bad number" case from DefaultSimState() with upgrade_status set to "abc". It expects the message to name StatePath() at line simSettingCount, and a comment calls that line "its last line". That is an assumption about which key sorts last. The formatter writes settings in the order of their keys, as the map holds them, so the key's line is its position in the map counted from one. I compute that with std::distance from unparsable.begin() to unparsable.find("upgrade_status"), plus one, which needs <iterator>. I drop the stale comment.

I could hard-code a new number, but that breaks again whenever a setting is added. Deriving the line from the map keeps the test in step with the format. The simulator state test elsewhere makes the same assumption and should get the same fix, while its "cut short" case really is about the last line and keeps simSettingCount. The test should pin the exact line of the bad key and the full one-line message.